Progress and finish events for a transfer don't say which batch of the Upload tab's selection the job belongs to. A page that reloads and carries a batch on can't tell its items' events apart. Events for a batch's job should name that batch, and the finished-file numbering should still work.

Right now `App::emit` hands the caller's const `payload` to `impl_->jobs.observe` and `impl_->uploaded.observe`. The board only reads it. The upload run may return a numbered copy, which is what gets dumped and dispatched to every window. Nothing on this path can add the batch a job was begun under. The board knows that once `begin_item` ties a job to a batch, but it has no way to write it into the event. I'll let the board stamp the payload. For that, `observe` on both sides probably needs to take a mutable `Json&`. `emit` keeps its const-reference signature for its callers and works on a local copy instead.

Order matters here. The board stamps first, so the upload run numbers a payload that already carries the batch, and its numbered copy keeps the stamp. Events of jobs outside any batch, or with no job at all, should come through unchanged. The `observe` signatures and the board's lookup of a job's batch still need a look.

Tests should pin down three things. A batch item's event text names its batch. A standalone job's event matches its payload. A finished upload's numbering still appears alongside the batch.